Several places in the contract code still build the string and value arrays they pass to the contract reader and to the table-existence check by hand. They wrap each item in Variant and then wrap a SafeArray vector again, or define a small local lambda to do it. This is noisy and repeated across files. Each site should use the project's shared array-building helper, and the fields read and the existence check must not change.

In ContractLine::InsertDeliverySchedule the code asks the contract reader for DELBEGINDT and DELENDDT. It passes them as Variant(com::SafeArray::Vector({...})). Later, before running the insert, it defines a local `vec` lambda only to build three arrays for Lib::CheckIfExistsInTable: the column names CONTRACTHEADERID, CONTRACTLINEID and DELIVERYDATE, the matching header id, line id and delivery date, and three `false` flags. The same lambda or inline pattern also shows up in Contract::IsQtyAmountWithinRange, IsLinePresent, LineExists and elsewhere. This is copy-paste that the sibling files are now moving onto com::ArrayOf.

I'll replace both sites here with com::ArrayOf and drop the `vec` lambda. For the column-name array I can pass plain string literals, as the other files do for name lists, which removes the Variant("...") noise. The value and flag arrays keep explicit Variant wrapping, because they mix int32_t, a date and bool. I'd rather not depend on implicit conversions there. The reader call can keep its Variant-wrapped names or use bare literals; either way the element order stays the same. Order matters because CheckIfExistsInTable probably pairs columns with values by position.

The thing to confirm is that com::ArrayOf produces the same Variant-wrapped one-dimensional array that SafeArray::Vector did, including bounds and element types. Otherwise the reader or the existence check could see something different. A test should cover two cases: inserting a schedule whose date already exists must still raise ScheduleDateExists, and a new date must insert normally.